Warnings that quillfern emits while the interpreter is shutting down do not reach the application's logging setup. A program that configured handlers for logging still has these late warnings printed straight to stderr, bypassing its formatting and destinations. The stderr fallback should apply only to processes that never imported logging at all. If the process did import logging, shutdown-time warnings should go through that logging module for as long as it still works. This must also hold when logging was imported after quillfern and nothing was logged through it before exit.

Today `log_warning` saves any pending exception and calls `import_module("logging")`. If that returns nothing and `interpreter_finalizing()` is true, it clears the error and writes the text to stderr with `PySys_FormatStderr`. Otherwise it looks up the "quillfern" logger. The reasoning in the code is that a missing logging module at finalization means no handler was set up. That assumption is wrong. During teardown, logging is taken out of sys.modules well before its handlers stop working, and while the interpreter finalizes nothing is imported. So a process that configured logging still gets its late warnings diverted to stderr.

What I need is a memory of the logging module that outlives its sys.modules entry. I will keep a strong reference in a process-wide `std::atomic<PyObject*>`, in the same way as the module's other caches. A weak reference would not help, because teardown may drop the module. Importing logging eagerly at load time would also be wrong: it would make every process look like it imported logging and remove the legitimate stderr case. Every successful import in the warning path refreshes that reference. That alone misses one case: a program that imports logging after quillfern and logs nothing through it until exit. To cover it, module execution calls `watch_logging_at_exit` once per interpreter. It registers an `atexit` function that looks at `imported_module("logging")` while sys.modules is still whole and remembers it. Registration failures are ignored, and any pending exception is stashed and restored around them.

A strong reference must not outlive its interpreter. An embedding host that finalizes and initializes again needs to start over. So before taking the first reference I register a `Py_AtExit` callback, and if that registration fails I take no reference at all. The callback runs after finalization, when the object can no longer be released. It therefore moves the pointer into a separate holder, only so the leak is not reported, and resets the watched and hooked flags so the next interpreter registers again.

The choice between outputs moves into a helper. If the import succeeds, it returns that module after remembering it. If the interpreter is not finalizing, it returns nothing, and no logging happens, which is the same as today. While finalizing, it returns the remembered module as a borrowed reference when there is one. With no remembered module it sets a flag telling `log_warning` to write to stderr. The rest of `log_warning` is unchanged: `getLogger`, formatting the message, and discarding errors. If the remembered module no longer works late in teardown, those calls fail quietly and the warning is dropped, which matches the new header comment. `remember_logging` returns early when the same module is already held, so repeated warnings do not churn references.

Other places have to change as well. The header declares `watch_logging_at_exit` and documents the three finalization outcomes on `log_warning`. Module execution calls the new function after `prepare_conversions()`, which means that file needs to include the errors header. The flags are plain bools touched under the GIL. Whether anything else calls `log_warning` from another thread still needs a look.

Tests should cover four cases. First, a process that never imports logging and triggers a warning during finalization gets the text on stderr. Second, a process that installs a handler and triggers the same warning sees it through the handler, not on stderr. Third, a process that imports logging only after quillfern and logs nothing before exit is still routed to its handler. Fourth, a pending exception survives `log_warning` during finalization. If the test setup allows it, a re-initialized embedded interpreter should fall back to stderr again when it never imports logging.